GBK-to-UTF-8 conversion is slower than it should be on text made mostly of two-byte characters, such as long runs of Chinese. Each character goes through its own output-growth step. Conversion of CJK-heavy input should be faster, with byte-for-byte identical output.

Right now gbkToUtf8 handles one table-known pair per loop pass. It looks the pair up with pairAt, calls room(sizeof c) to get space, memcpys the whole Utf8Char entry, bumps used by c.size, advances p by 2, and goes back to the top of the loop. That top re-runs the ASCII-run check before it reaches the pair branch again. For dense two-byte text this per-character room call and re-dispatch is the overhead. I want to reserve once for a whole run: (end - p) / 2 * 3 + 1 bytes. Each two input bytes give at most three output bytes, and the extra byte covers the trailing size byte that the memcpy writes past the character. Then I loop while pairs keep resolving, advance a local output pointer, and add the total to used at the end.

I need to check that room's reservation still holds when the final byte is odd. p < end with a valid pair needs p+1 in range, so the run stops before a lone trailing byte. Inside the loop I can use table.at directly for the first pair because pairAt already vetted it. I should confirm pairAt checks bounds, so the loop condition never reads past end. Tests should compare output on long CJK runs, runs broken by ASCII or unmapped bytes, and inputs with odd lengths.